The compress and merge CLI commands each parse --size by themselves with the same WxH pattern and error message, differing only in their keyword ("original" or "auto"). I want one shared, tested --size parser so the two commands cannot drift apart.

Right now RunCompressCommand reads --size with a default of "original" and maps that keyword to "原分辨率". It accepts anything matching ^[1-9][0-9]*x[1-9][0-9]*$ as a literal frame size and otherwise sets an error naming the keyword. RunMergeCommand does the same thing with "auto" and "自动". Both files pull in QRegularExpression only for this check. I'll put the logic in CliOptions next to intValue, as frameSize(keyword, keywordText, out). It takes the keyword as the default, matches the same regex, and builds the same error text. Each command then becomes a single call, and compress can chain it with the strength check into one UsageError path. I'm parameterising on the keyword because the two pages mean different things by the page's own choice, so a hardcoded default would not fit both.

On failure, out must stay untouched. The test should also pin down the edge cases. Absent or "auto" gives the keyword text, and "1280x720" passes through. Inputs like "0x720", "1280X720", "1280x720x2" and a leading space are rejected, and so is "original" when the keyword is "auto". An empty value is rejected too. Every rejection must leave error() set.